The language server spells the language's keywords out in several places. Completion keeps its own lists of statement-start words, block words and DEFINE kinds, and compares line starts against literal strings like "EVENT" and "IF". Block detection has another copy. If a keyword is added or renamed, these copies can drift, so completion offers something that block detection or the compiler does not accept, or misses a word. The keyword spellings should come from one place that the language core owns. Completion must still offer exactly the same words in each context as it does today.

Right now the completion code declares three arrays of its own. kDeclarationWords holds EVENT, DEFINE, MODULE, PARTITION and DEVICE, offered at the start of a line outside an EVENT block. kBlockWords holds EVENTEND, IF, ELSE and ENDIF, offered inside a block along with the command forms. kDefineWords holds PARAMETER, MARK, REGISTER and TIMER, offered after DEFINE. Complete also matches the upper-cased first word against the literals "EVENT", "DEFINE" and "IF" to choose the context, and the dot branch does the same to set LineStart. The block detection code keeps its own table of EVENT, EVENTEND, IF, ELSE and ENDIF, plus MODULE, PARTITION and DEVICE. Nothing ties these copies together.

I want both consumers to include a shared header in the language core and use its named constants and lists: single words like kEventWord, kDefineWord and kIfWord, and lists like kDeclarationWords, kBlockWords and kDefineKinds. The catch is that the shared lists are grouped by what the language means, not by how completion uses them. As I plan to define them, the shared declaration list probably leaves out EVENT, and the shared block list probably includes it, because EVENT both opens a block and begins a declaration. So completion has to adapt. Outside a block it adds kEventWord itself, first, and then the declaration words. Inside a block it walks kBlockWords and skips kEventWord, since an EVENT line cannot start inside another EVENT. That is better than keeping private lists just for completion, which would bring the duplication back.

A few details need care. The first word is passed through ToUpper before it is compared, so every shared constant must be in upper case, and it must compare cleanly with a std::string. The ternary that builds LineStart must still give kEvent for EVENT, kIf for IF, and kOther for anything else. In the block detection file, the column-one list becomes MODULE, PARTITION and DEVICE taken from the shared constants. I'll add a comment there explaining that DEFINE is left out because it is read anywhere in the line. Other places that still use keyword literals need a look too, to see whether they should move to the shared header.

Tests should pin down the exact completion sets and their order. Outside a block, EVENT must come first, followed by DEFINE, MODULE, PARTITION and DEVICE. Inside a block we expect EVENTEND, IF, ELSE and ENDIF with no EVENT, plus the commands. After DEFINE comes the four kinds. After "EVENT " come the modules, and after "IF " the condition items. Lower-case line starts must pick the same contexts.